The command line's sort reads the whole input file into memory as text before it sorts it, even when the only output wanted is the sorted data. Input files can be up to 512 MiB. Holding their whole text costs a lot of memory and can fail with an out-of-memory error. When a regular file is being sorted only to sorted data, the sort should read it a part at a time. It should report an error, rather than mix unrelated parts, if the file is changed while it is being read. Pipes, devices and standard input should keep working as they do now.

Today RunSort calls ReadInputText in the Detected form with InputStreams::Read before doing anything else, and only then decides between the streamed sort and the full one. So StreamSortedData always gets a fully built QString. The streamed output path could work from parts, but the input is always held whole. The search text now accepts a LogTextSource, so what is missing is a source backed by the input file.

I want that source to decode text exactly as ReadInputText does in the Detected form. It detects UTF-16 from the first two bytes, derives the unit count from the file's byte length, and converts each requested span again on demand through the same byte table. Open has to tell three outcomes apart: a failure, with the same open error and too-large message as ReadInputText; a stream such as a named pipe, device or socket, which can be read only once and so falls back to the whole read without any error; and success. Read should throw LogTextReadError if a part cannot be read completely or the file's length has changed. Unchanged also compares the modification time, so the caller can refuse to use parts that do not belong together. I keep the file open for the whole sort and seek for each part, instead of caching the text.

In RunSort, the decision about abbreviations spanning lines moves into onlySortedData so that it is known before anything is read. "-" still goes through the whole read. If the streamed sort returns a negative status, I fall back to reading the whole file, but I do not stream a second time. Tests should check that streamed and whole-read output are identical for byte and UTF-16 files, that a file modified in the middle of a sort reports an error, and that a pipe still sorts.